The content generator can make fonts, sounds, music and images, but it cannot make the mouse cursors. There are no cursor images and no properties/win_mouse_*.cur files, so the game has to run without its cursors. A user should be able to ask for them with "xe-content cursors", and "all" should make them too.

Today main dispatches on the command word to MakeFonts, MakeSounds, MakeMusic or MakeImages, and "all" ANDs the four results together with a non-short-circuiting &. The header comment says images also cover the manifest, properties/resources.xml. I am adding a cursors kind, made by content::MakeCursors(out). It writes the cursor pictures and the win_mouse_*.cur files. It takes only the Output, because it needs no fonts. I give it its own command rather than folding it into images, so the cursor files can be remade on their own. I add it to "all" with & like the others, so one failure does not skip the rest. I also update the usage text and the header comment. The manifest mention moves out of the images line, which probably needs a look at where resources.xml is written now.

The test should make the cursors in a temp folder. It should load each of the eleven .cur files through platform::LoadCursorFile and check that each is 32 x 32 with the hot spot at 16,16. It should also check that each matches its mouse_*.png: exactly for 32-bit entries, and reduced to black, white and clear for 1-bit ones. Some file names map to different image names, for example grab to hand. The test should also require more than 60 shown pixels, so an empty file cannot pass.